When a source stops short or fails partway, two decoders misbehave. The PCM wave reader can end a sound on a fragment of a sample frame, emitting half a sample instead of stopping on a frame boundary. The MP3 reader treats a read error while measuring the file as a clean end of data and measures it from that point. A failing read should instead be measured by estimate, still playing the audio read before the failure. A source that holds too little to play should not open.

In ZRAcmStream::PcmRead the bytes handed back by code_->Read are taken as they come. When a source ends inside a sample frame, consumed_ and decodePoint_ advance to a point off a frame boundary and the last frame is a fragment. I trim a short read down to the last whole multiple of BlockSize() counted from the start of decoding, so decodePoint_ + have lands on a boundary. If that boundary is not past the current point, nothing is kept and end_ is still set because have is below n. Rounding relative to decodePoint_ rather than to have alone matters, since an earlier full read need not have ended on a frame. The wave test should cut the file inside a frame (an odd cut) and expect the same output as the plainly truncated file.

In CountMpegSamples the read lambda clamps a negative Read to 0. A failed read then looks like a short read: *end is pulled back to the failing offset and the count proceeds as if the file ended there. I return -1 on a failure instead, so the count probably comes back empty and Mp3FileOpen falls back to estimating the length, while playback still yields the frames read before the failure. Since size now comes from whatever readable ends up as, I refuse to open when it is 128 bytes or fewer, as too little to hold playable audio. The MP3 test should check that the failing stream gives nonempty output that is a prefix of the truncated file's output.